When a settings file edited by hand holds a huge layout number such as 1e20 under a "Display_" key, reading it back as an int goes wrong. The result is undefined. Such values should be held to the nearest int limit, so a form still opens with a sensible layout.

ReadDisplaySetting reads a double through ReadFloat, truncates it toward zero and casts the result straight to int. If that double is beyond the range of int, the cast is undefined behaviour. The existing catch only covers SettingsNumberError, which is raised for text that cannot be read as a number. It does not cover a readable number that is too large. One option is to fall back to the default in that case. I prefer to clamp to INT_MIN and INT_MAX instead, because the stored intent, "very large" or "very negative", is kept. The same fix goes into the panel ReadInteger helper so both readers act alike, and the header comment should say the value is held to the range of int.

Truncating before clamping matters. A stored 2147483647.9 truncates to INT_MAX and stays in range, and -7.9 still gives -7. I still need to check that a NaN can never reach this code, since clamp on NaN would hand NaN to the cast. Tests should cover 1e20, -1e20, 2147483647.9 and -7.9 through a display key, and a stored button sort order beyond the range of int.